When a parts list is imported from a workbook, a cell can carry characters that XML cannot hold. Examples are a zero, another control character, U+FFFE or U+FFFF, and half of a surrogate pair, all of which an XLSX can encode as _xHHHH_ escapes. The program saves parts lists in its own XML format, so such a list either fails to save or will not load back. Texts from workbooks, CSV files, pastes and cell edits should come in with those characters replaced by U+FFFD. A list imported that way must then save and reopen unchanged, with no dialog shown.

The spreadsheet reader decodes XLSX _xHHHH_ escapes and probably passes the result through unchanged, so the text can end up holding U+0000, U+0001, a lone U+D800 or U+FFFE. The parts list keeps these in its customer, label and material fields. The program's own files are XML, and XML cannot hold a control character other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or half of a surrogate pair. Saving such a list therefore produces a file that will not load again.

I could clean the text when the file is written, in the XML writer. But then the list in memory would differ from what was saved, and every other way text comes in would still need the same care. The better place is where a text enters from outside. A single helper, xml_safe_text, does this: each character XML cannot hold becomes U+FFFD. DEL, the C1 controls, U+FEFF, U+FFFD itself and a proper surrogate pair all stay. The sheet reader, CSV import, grid paste and the grid's cell editor all call it. This keeps the rule in one place and keeps memory and file in agreement.

The edge cases sit in the surrogate handling. A high half at the end of the text, a high half before a letter, a low half alone, and a pair the wrong way round each become U+FFFD. Two high halves followed by a low one should keep the final pair whole. In the workbook, pairs written as two escapes must join into one character, so _xD83D__xDE00_ reads as U+1F600. CSV import has its own wrinkle: controls at a field's ends are already trimmed, so only those inside a field become U+FFFD.

For this file, the test builds an XLSX with a shared string, an inline string and a str cell carrying _x0000_, _xD800_, _x0001_ and _xFFFE_. It imports them as customer, label and material and checks each value reads with U+FFFD in place. It then saves to XML and reopens the file. The reopen must show no dialog, and length, quantity and all three texts must equal what was imported.